While the feed is shared, the scorer only learns that a display stopped showing the score after a successful publish or a renewal. A display taken by another match, released elsewhere or removed should be reported as soon as the database reports it. The scorer should also be told whom to ask when another match holds it.

Today the controller calls `_displays->tellLost()` on every successful `published` signal, and it calls `forgetShown()` when `sharingChanged` reports that sharing stopped. So losses are only checked as a side effect of publishing, which can lag. The displays object is also never disposed with the rest. CompanionDisplays now keeps its own watch over each shown display's device record while sharing. It can tell apart a release, a take by another match and a removal, and it keeps the thirty-second renewal as a fallback. So I drop the publish-time `tellLost()` call. I wire `sharingChanged` straight to `CompanionDisplays::followSharing`, so that the displays start or stop their streams themselves rather than the controller reaching into them.

In `dispose()` the displays have to go down alongside the feed, probably so their event streams are not left running. I put `_displays->dispose()` just after `_feed->dispose()` and before the repository is disposed. That order probably matters because the streams likely depend on the repository, but I still need to check it.

A test should pin down three things. Ending sharing must stop the watches and clear any loss. A lost display must be reported without needing a publish. After dispose, nothing more must be reported.